The page-size lookup, which asks the system and falls back to 4096 when that fails, is written out separately in the bus-error guard, the file-content write preparation and the mapped search. One shared lookup is wanted, so the copies cannot drift apart.

Today the bus-error guard computes its own namespace-scope `pageSize` with an immediately invoked lambda around `::sysconf(_SC_PAGESIZE)`, falling back to 4096 when the result is not positive. `FileContent::prepareWrites` and `startsInMemory` each have the same lambda as a function-local static. I am moving that logic into one `FileUtils` static function that caches the value in a function-local static. All three callers then use it, and the guard can drop `<unistd.h>` and include `util/file_utils.h` instead.

The guard's value has to stay a plain const read from the signal handler, so I keep the namespace-scope `pageSize` set before main and only change its initializer. Because the shared function relies on its own local static, calling it during static initialization should not depend on the order in which translation units initialize. It returns `std::size_t`, which I store in a `std::uintptr_t`; these are probably the same width on the targets in use. A test should check that the shared value is positive and matches `sysconf` when that succeeds, and that the existing guard and mapped-search tests still pass.